The card simulator can only produce the resident ID card. Tests cannot exercise the other two cards the reader also returns: the foreign permanent resident card and the Hong Kong/Macau/Taiwan residence permit. Each has its own field layout in the text block and a type marker. A card file should be able to say `type = resident`, `foreign-permanent` or `hmt-permit` and give that type's fields (for example `name_en`, `nation_code3`, `version`, `authority_code`, `pass_number`, `issue_count`). Each value should be checked the way that card needs. A key that does not belong to the chosen type should be refused with its line number. Resident cards should come out exactly as they do today.

Today the text block has a single layout, `kTextFields`. The code depends on it through positional parallel arrays. `apply_value` looks up a width by scanning `kTextFields`, then writes through a local array of nine `CardFields` member pointers matched by index. `build_text_block` reads through `field_text(card, index)`, which holds another array in the same order. `parse_card_file` splits lines, detects duplicates and applies each value, all in one pass. None of this can cope with a second layout, because the index into one table means nothing in another.

I want one table mapping each text key to its `CardFields` member, and `member_of` to look a key up in it. The layout then becomes a choice per type: `text_layout(type)` returns the fields for resident, foreign-permanent or hmt-permit. Both storing a value and building the block go by key, so the order of a layout no longer matters. `build_text_block` loops over the type's layout. For the two non-resident types it also writes the marker unit at `kTypeMarkerOffset`. Resident gets no marker, so its block stays byte-for-byte what it was. This also means every key in every layout must be present in the key table, because the builder dereferences the looked-up member without checking.

Validation becomes a table of rules with one message each. The existing sex, nation and date checks are kept. New checks are added: `nation_code3` must be three capital letters, `version` and `issue_count` must be two digits, `authority_code` must be four digits, and `pass_number` must be letters and digits. `id_number` depends on the type. A foreign-permanent number is letters and digits with no checksum, while the other two types keep the existing check-digit test. `apply_value` now separates two failures. A key that is not known at all is still "unknown key". A known key that is not in this type's layout gets its own error naming the card type. One example is `nation` on an hmt-permit, which has no nationality field.

Since the card's type decides how every other key is checked, it has to be known before any value is applied. I could require `type` to be the first line, but that makes valid files depend on line order for no real reason. Instead I split the file into entries first, with line numbers and duplicate detection, including the rule that only one of `photo_seed` or `photo_hex` may be given. Then I read `type`, then apply the rest. A repeated `type` is already caught as a duplicate. A bad type value reports its own line number. Error messages keep the "line N: " prefix.

Other pieces need to change as well. The header probably needs `CardType`, a `type` member defaulting to resident, the new string members, the two new layout tables, the marker offset and marker values, and declarations for `text_layout`, `card_type_name`, `card_type_from_name` and `card_field`. I also want `sample_foreign_permanent_card` and `sample_hmt_permit_card` alongside `sample_card`, each with a distinct photo seed.

Tests should pin several things. Each type's fields must sit at their offsets. The marker unit must be 'I' for foreign-permanent and 'J' for hmt-permit. A resident block must ignore fields that belong to the other types. Each layout must tile the block without overlap, with even widths, and end at or before the marker. On the parser side, tests should cover: `type` given after the other keys, a bad type name, a key that is wrong for the type, the foreign-permanent `id_number` rule, and the new format rules.